The reasons and notes that a merge job reports cannot be translated. A pair or copy that fails, is refused or never starts, and every job-level warning, carries a reason built by gluing English fragments and paths together. The result view, the text summary and the JSON report show these texts as they are, even though the frames around them ("not merged: …", "note: …") already go through the translation catalogue. Users of a translated build see half-English lines. Every such reason and warning should be translatable, with its paths and inner causes in the right place, while English output stays word-for-word the same.

Today the copy and folder code fills `CopyReport::reason`, `PairReport::reason` and `JobReport::warnings` with plain `std::string`. They are assembled with `+`: `refusal + "; it was not copied"`, `path + " is the same file as " + otherPath`, `why + "; merging or copying it would write one history over another, so neither was touched"`. The inner part often comes from a lower layer through `Result::description` or `XmlError::what()`. So each reason exists only as finished English text. No catalogue lookup can match it, because it contains paths and nested causes and is never the same string twice.

Wrapping the finished string in `Tr` at display time would not help for that reason. Translating each fragment on its own fails too. Word order differs between languages, and a fragment such as "; it was not copied" makes no sense to a translator on its own. I want each message to be a single catalogue entry with numbered placeholders, like "{0}; it was not copied". The report keeps it as a structured `Phrase` and turns it into text only at the point of display with `Word`. Phrases nest: the refusal in `CopyOneSideFile` is itself a phrase from the log loader, so it goes in as `{0}` and is translated on its own. Paths and counts go in as plain string arguments. This follows the existing `Format(Tr(...), {...})` style of the presentation code, but delays the wording until the report is shown. The same report can then feed the GUI, the text summary and the JSON output.

The fields that reports copy from lower layers must carry the same kind of value. I read `result.reason` and `log.result.reason` in place of `.description`, so `Result` probably needs to offer its reason as a `Phrase`. That still needs a look where `Result` is defined. The `XmlError` catch is the one raw source. `what()` is not a catalogue text, so I pass it in as a `std::string`, which I expect `Phrase` to keep verbatim rather than look up. `NamesSharingAFile` now maps each name to a `Phrase`, and `SharedFilePair` takes its `why` by value and moves it into the outer phrase. The fixed "not started: the job was stopped before this pair/copy" texts become argument-free `Say` calls, so they land in the catalogue too. `ListHistoryFiles` pushes the listing failure's reason straight into `report.warnings`, which becomes a vector of phrases.

Every reader of these fields has to change with them. The JSON writer needs `Word(pair.reason)` and `Word(copy.reason)`, and a `Texts` overload for vectors of phrases. The text summary and the result rows need `Word` around reasons and warnings. `CopyDetail` still asks `copy.reason.empty()`, so `Phrase` must answer whether it is empty, and a default-constructed reason must stay empty. The job runner's `Unguarded` message and the profile-save warning, and the backup wording after a failed pair, move over as well. There the singular and plural forms become separate whole sentences, not `?:`-chosen fragments, so each form can be translated.

Edge cases: nested phrases must not be translated twice or have their braces read again as placeholders. A path that happens to contain "{0}" must come out literally. In `NamesSharingAFile` the entry for each name stays the first one emplaced, as before.

A test should pin down that with no translation loaded, each reworded reason renders to exactly the English text the old concatenation produced. That covers the refused side file, the shared-file pair, the not-started pair and copy, and a listing warning. The JSON `reason` field must be unchanged. With a test catalogue loaded, an outer phrase should be translated around a translated inner cause and an untouched path. `CopyDetail` should still fall through to its default texts when no reason was set.